The end-to-end driver that watches an installer process and clicks its message boxes uses two helper structs, TBox and TFind. Their "T" prefix follows a type-naming convention that has nothing to do with this test code, and the names do not say what the structs are for. Someone reading the harness should be able to tell from the type names alone that one holds a message box found on screen and the other carries a search over a process's top-level windows. Behaviour must not change.

The harness spawns a process, enumerates its top-level windows with EnumWindows and CollectTop, and uses a struct carrying the Pid and a Found list of HWNDs to gather them. For each form not yet answered it fills a second struct with Form, Caption, Text and a Buttons list through EnumChildWindows and CollectChild. Press then finds a button by caption and reports a click to its form. The logic is fine. The problem is only naming: TBox and TFind are terse, prefix-style names that sit oddly next to e2e::ClassOf and the other plain helpers.

I am renaming TBox to FoundBox and TFind to WindowSearch. FoundBox says the struct describes a box that was discovered, not one we create. WindowSearch describes the enumeration state passed through LPARAM. I considered merging them or turning the callbacks into lambdas, but that would change structure beyond a rename, so I am keeping the scope minimal. The types live in an anonymous namespace, so no other file can refer to them. Every use is in this file: the two reinterpret_casts in the callbacks, Press's parameter, and the two locals in main. All of them must change together or the build breaks.

Field names and the aggregate initialisation of the search struct with pi.dwProcessId and an empty list stay as they are. No test of its own is needed. The existing end-to-end run still compiling and still answering the boxes is enough to show the rename kept its behaviour.